The fast scan fetches the chosen articles over a single server connection, so large groups download slowly. Users want to set how many connections fetch at once, both on the Options page and from the command line with `--connections N` (1 to 50). The setting should be remembered between runs, and wrong values should be reported.

The command-line options struct in this header carries server, port, user, password, folder, timeout and a pipeline value, all as optional strings that are applied to the window's fields. `problem()` reports a pipeline outside 1..64 but knows nothing about connection counts. The other parts of the feature are a Connections field, a field rule that keeps 1..50 and turns anything else into "4", and the view's `connectionsText()`. The command line needs its own optional `connections` string so that `--connections N` can set that field, the same way `--pipeline` sets Pipeline.

I keep it as an optional string rather than an int, to match the pipeline and timeout options, and I note its range beside it. In `problem()` I want a value outside 1..50, or one that is not digits, reported as a problem rather than quietly corrected. The comment on `problem()` should name that range. The parser and `applyTo` in the source file still need to handle the flag. A test should parse `--connections 12` and find "12" in the Connections field after `applyTo`. It should also pin that 0 and 51 produce a problem text.